The command-line flash command accepts a HEX file even when it has no end-of-file record. That is the usual sign of a download or copy that was cut short, so a partial firmware can end up written to the board. Such files should be refused by default. A user who knows the file is whole should be able to write it anyway with `--allow-no-eof`.

Today runFlash converts the hex file with convertHexFileToImage. It refuses only when the file is missing or unreadable, when the conversion itself fails, or when the image is empty. A truncated file usually loses its last record first, and that is the end-of-file record. Every data record before the cut still parses, so the conversion succeeds and the command goes on to write an incomplete image. The converter knows when it meets the EndOfFile record, but it only returns a result code, so the CLI cannot tell a clean finish from a file that simply ran out.

I'll pass a HexConversionDetails out-parameter to the converter. It records whether the end-of-file record was seen. In runFlash I'll refuse with HexRefused after the empty-image check, unless command.allowNoEof is set. The refusal message will name the option. I'm not making a missing record a conversion failure, because the window's state machine should keep accepting stored files that lack the record and only warn about them. Besides the CLI check, the flag has to be added to the flash command form and to the help text.

Tests should pin down four cases: a file without the record is refused with HexRefused; the same file is accepted with the flag; a complete file passes untouched; and a file that fails to parse still reports its parse error, not the missing-record message.